The benchmark sources do not follow the project's formatting style. They have long string-literal and printf lines past the column limit, one-line function bodies such as the `ms` helper, `namespace {` on a single line, and elsewhere unsorted includes and unindented access specifiers. A formatter run over the tree flags or rewrites these files, which adds noise to reviews and diffs. Bring the benchmark code into line with the configured style. Its behaviour and its printed output must stay exactly as they are.

In this benchmark, `makePage` builds a large page by appending a `QStringLiteral(...).arg(i)` chunk in a loop. `ms` is a one-line function that converts `nsecsElapsed` to milliseconds. `main` prints a long summary with `std::printf`. The code itself is fine. The layout is the problem: the page-building statement and the printf call are wrapped and indented in a way the formatter would lay out differently, and `ms` keeps its body on the declaration line where the style wants a braced body on its own lines. The sibling benchmark files have the same problems, plus `namespace {` on one line, out-of-order project includes, and access specifiers such as `public:` at column zero.

I want only layout changes. The meaning of the code stays put: the same literal text, the same format string, the same argument order. I break the assignment after `+=` and put the literal on its own indented line. I open the printf call and put the format string on the next line, split where it already splits. I expand `ms` into a normal braced body. I do not reword strings to make them shorter, because the output text should stay byte-identical for anyone comparing benchmark logs. For the same reason I don't add helper functions or variables to shorten the lines, because that would go beyond formatting.

The other benchmark files get the same treatment so the formatter passes cleanly across the tree. Sorting the includes is safe as long as none of those headers depends on include order, and that is probably true, but I should confirm it builds. There is no behaviour to test. The check is that the benchmarks build and print the same lines as before, and that a second formatter run leaves the files unchanged.